When a server sets a cookie whose value holds a carriage return, the next request carries it raw in the Cookie header. That splits the request into extra lines, so the server sees a header nobody sent. Such a cookie should be left out, while normal cookies are still sent.

In PlainHttp::get I build the Cookie header by joining the NameAndValueOnly raw form of each cookie from m_cookies.cookiesForUrl(url) with "; ". Nothing checks the bytes, so a value like "a\rX-Injected: 1" goes straight into the request text. The server then reads "X-Injected: 1" as a header of its own. QNetworkCookie probably keeps a bare CR when it parses Set-Cookie, so the bad bytes survive all the way to the request.

I will filter where the request lines are built, not when cookies are stored, because that is the point where the bytes matter. I will skip any pair that contains '\r', '\n' or '\0', rather than stripping or escaping those characters, because changing a value would send the server a cookie it never set. The other cookies for the URL are still joined as before. If every cookie is skipped, the header is omitted, as it is today when there are none.

In requestsOnOneConnection I will make the server set both "session=s1" and an evil cookie with an embedded CR on "/one". The test should check that the later request's cookie is exactly "session=s1" and that it has no "x-injected" header.